Several of the project's test files drift from the house formatting style. Some class and struct braces sit on the opening line instead of their own line. Brace initialisers have no space before the brace. Some lines run past the column limit. Closing namespace comments are preceded by one space instead of two. The formatter flags these files, so any real edit to them also drags in unrelated whitespace churn. The test sources should be brought into line with the formatter so that later diffs stay clean. Test behaviour must not change.

In the drop-block tests, `struct Case {` opens its brace on the same line. The `QStringList` initialisers are written as `names{...}` and `files{...}`. The `UriListBlock` expectation runs past the width the formatter enforces. The closing `} // namespace` uses a single space before the comment. Other test files repeat the same patterns: `class DragOutTest ... {` on one line, `QStringList{...}` and `LayoutCase{...}` with no space, overlong `QMouseEvent` and expected-list lines, and hand-aligned trailing comments in the dirscan test.

I'll apply the formatter's output rather than tidy by hand, so the result matches exactly what the tool will keep producing. Concretely, the formatter:
- moves class and struct braces to their own line,
- puts a space before braced initialisers,
- wraps long `EXPECT_EQ` calls after the first argument,
- packs long initializer lists into aligned columns,
- collapses an empty class body to `{ };`,
- sets two spaces before the namespace comment.

Hand-aligned trailing comments get reduced to two spaces, because the formatter does not preserve that alignment. One continued string literal in the link-edit test gets re-indented by a column so it lines up with its partner.

Nothing semantic may move. Every string literal and byte array, including the UTF-8 and percent-encoded expectations, has to stay byte-for-byte identical. The check is that the suite builds and gives the same pass set as before, and that re-running the formatter produces no further changes.